The Tulvex device node does main-thread work from inside compute. When playback stops with a take recorded, compute bakes the take into animation curves, which creates nodes. When the streaming port is already in use, compute switches live off, which writes a plug. When the app's frame rate changes, compute writes Maya's frame rate. Compute is only allowed to change its own outputs, so these side effects can break evaluation. Compute should only produce outputs. The bake, the live-off switch and the frame-rate change should still happen reliably afterwards on Maya's main thread. A take recorded in the meantime must not be lost or mixed into an earlier one.

Today compute calls saveRecordedDataToMaya directly whenever playback is stopped, recording is off or live is off, and recorded data exists. computeLive calls setLiveStatus(false) after failing to open the stream socket, and it calls setPluginFpsFromAppFps when the detected app fps differs from mCurrentAppFps. Each of these changes scene state during evaluation. Separately, both compute paths clean only the requested plug with block.setClean(plug). A single compute fills mOutputTranslations, mOutputRotations and mOutputTranslate, so the other outputs probably stay dirty and get recomputed.

One option is to keep calling executeCommandOnIdle with inline MEL, as the port-in-use error already does. The trouble is that the bake needs the node's own data, and several requests could pile up. Instead I want one idle command, kIdleCommand, queued at most once across all nodes, plus a static list of nodes with pending work. When it runs, runIdleWork pops one node at a time, so a node destroyed in the meantime has already left the list. Each node keeps its own requests under mIdleMutex. The frame-rate request is last-value-wins. The live-off request is a flag.

The take needs special handling because compute keeps running. handOverTake moves mRecordedData into a heap Take queued in mTakesToBake, then starts a fresh Take with capacity reserved per bone. That way a take recorded before idle time runs begins clean instead of being appended to the old one. saveRecordedDataToMaya then has to bake every queued take, oldest first, on the main thread. The header changes will need a look for that. createAnimCurveSet now reports per curve whether it was made, so keys go only to curves that exist.

Live-off has an edge case. Until idle time actually clears isLive, compute keeps entering computeLive and would retry the socket and post the port error on every evaluation. An atomic mLiveOffPending, set in requestLiveOff, makes computeLive return kFailure at once. computeNotLive clears the flag, and so does runOwnIdleWork after it calls setLiveStatus(false). For the outputs, a cleanOutputs helper calls setAllClean on both array handles and setClean on mOutputTranslate, and both paths use it.

Tests should check several things. Compute alone creates no curves and leaves takesWaitingForBake at one, and runIdleWork then bakes that take. A take recorded after the hand-over stays separate. Repeated requests queue only one idle command. The port-in-use path sets live off only at idle time and does not retry the socket before then. A frame-rate change is applied once, with the latest value. All three outputs are clean after one compute. The test host now asserts main-thread use of array handles, which should catch any of these calls made from the capture thread.